In the R212 sample-control window, the description labels next to the production order, sales order and product fields have a fixed width. A long product or order description is cut off, and the user has no way to read the rest. When a description does not fit, the full text should appear as a tooltip. When it fits, there should be no tooltip.

Today the exit handlers edtOrdemProducaoExit, edtOrdemVendaExit and edtProdutoExit each set the label text directly with setText. They use the found description, or the "all orders" or "all products" placeholder on an empty code or a failed lookup. The labels keep their designed width, so a long text is cut and nothing gives the whole string back. I want one small helper next to descriptionLabel. It sets the text and also sets the tooltip to that same text only when the font metrics' horizontal advance of the text exceeds the label's width. Otherwise it clears the tooltip. I prefer this to word wrap or widening the label, because the form's layout is designed around fixed geometry. Clearing the tooltip matters because a label is reused. Without clearing, a long description followed by a short one would leave a stale tooltip. Every setText call in those three handlers has to go through the helper, including the error-reset branches.

The test should insert a product with a very long description, choose line 901, and enter its code. Both the label text and the tooltip must equal the full name. Then it should enter the existing product code 990001, whose description presumably fits, and expect an empty tooltip. Finally it deletes the inserted row so other tests see the same data.